The AI segmentation run's code has grown several overlapping ways of asking the same question. Checking whether a Qt object still exists is written locally here and again in the quit-handling code. The test for whether a run has been let go is wrapped in a small class for no real benefit. The check done before the worker starts repeats that same test by hand, and its name says "quit" even though it also covers a closed window. I want these collapsed into one shared validity check and one let-go test, with better names, and no change in what users see.

Right now this file has its own `alive`, which imports shiboken6 and calls `isValid` on the dialog. The quit-registry code elsewhere has an identical private `valid_qt` that `running_threads` uses to skip threads whose Qt object is gone. Both answer the same question: does the C++ object behind this wrapper still exist, since a close or a quit during an event pump may have deleted it. I'll declare one `qt_valid` in the shared header next to `quit_begun` and `watch_for_quit`, and define it beside `watch_for_quit`. Then `dialog_kept`, `end_let_go_run`, `report_failure` and `running_threads` all call it, and both local copies go away.

The `LetGo` class holds `self` and `dlg`. It offers `operator()` for the direct checks in `ensure_session` and `check()` to build a `py::cpp_function` for `stop_downloads_when`. Both call the same static `let_go`, which is `quit_begun() || !dialog_kept(self, dlg)`. The class adds nothing beyond carrying two objects that `ensure_session` already has as `py::object` parameters. I'll make `let_go` a free function. I'll build the lambda inline at the `stop_downloads_when` call, capturing `self` and `dlg` by value as `check()` did. Each `let_go()` call becomes `let_go(self, dlg)`. The captured objects and their lifetime stay as they were.

`ended_by_quit` currently computes `quitting = quit_begun()` and returns false when `!quitting && dialog_kept(...)`. That is the negation of `let_go`, spelled out again. I'll start the function with `if (!let_go(self, dlg)) return false;`, so the rule for a run that must not start lives in one place. It still needs `quitting` afterwards to pick the log message, so it calls `quit_begun()` a second time. Nothing between the two calls pumps events, so I don't expect the answer to change between them. The name is misleading, because a closed window ends the run just as a quit does. I'll rename it `ended_before_start`, reword its comment to match, and update its three callers: at the start of `prepare_and_start`, just before the worker is built, and right after the dialog is made in `on_ai_seg`.

One edge case is the `report_failure` path with a `None` dialog. The `is_none()` guard stays ahead of the validity check, so shiboken is never asked about `None` there. Another is `end_let_go_run`: it closes the dialog only if it is still held and still valid, and the swap to `qt_valid` keeps that order. The exception path in `ensure_session` still treats any failure after a let-go as silent.

Alongside this, the model chunk download's `Delivery` constructor starts two non-daemon threads with nearly identical `threading.Thread` calls. I'll fold them into a static `start_thread` helper that builds the thread and starts it. The comment about not using a daemon moves with it. The reading thread is still started before the watcher, as it is now.

A test should pin down that `ended_before_start` returns false only when no quit has begun and the dialog is both held and valid. It should also check three cases where the run ends as cancelled: after a quit (logging the quitting message), after the dialog is deleted while still held, and after `_ai_seg_progress` points to another dialog (both logging the window-closed message). It would also help to confirm that a download stopper built from the inline lambda reports true once the dialog is closed mid-download, and that `running_threads` still drops threads whose wrappers are no longer valid.